The video view turns decoded frames into images only inside a private hookup to its own sink. Now that playback is moving onto a separate player thread, other code needs to hand frames to the view, with the same rule that an invalid frame changes nothing.

Today the constructor connects m_sink's videoFrameChanged to a lambda. The lambda checks frame.isValid() and calls setFrame(frame.toImage()). Because `this` is the context object, frames that arrive from the decoder's thread are queued to the view's thread. That works only for the view's own sink. With the player becoming a ThreadedMediaPlayer wrapping a QtMediaPlayerEngine, frames may come from a sink the view does not own. That is probably the engine's sink on the player thread, but I still need to check how the threaded player wires video. I don't want callers copying the validity check and the toImage call. So I am moving the lambda body into a public member, showFrame, and connecting the sink to it directly, which keeps the same queued delivery.

The header needs a forward declaration of QVideoFrame, plus a note that an invalid frame changes nothing. A test should check that showFrame with a default-constructed QVideoFrame leaves currentFrame() untouched, and that a valid frame replaces it. It should also confirm that frames pushed through videoSink() still reach the view.